Several JSON serializers each carry their own copy of the same small "write this optional string, or null if it's absent" logic. Some use a file-local helper, one called string_or_null and another optional_string. Others spell out the if/else inline after a key. These copies drift and add noise to every serializer that has nullable text fields. I'd like the JSON writer to handle this case itself, so every place that emits an optional string field writes it the same way with a single chained call. The JSON output must stay exactly as it is today.

In this file, the writing section defines a free function, string_or_null(json::Writer&, const std::optional<std::string>&). It calls w.string on the value when present and w.null otherwise. It is used for device_fingerprint in the pairing start request, and for device_id, relay_host and lease_expires_at in the pairing poll response. In ClientPolicy it covers maintenance_message and each entry of the links table. Other serializers have the same thing under another name, optional_string, or written inline for error_code. The pattern belongs on the Writer, so I'm adding a string_or_null member there that returns Writer& like its siblings. That lets callers write w.key("error_code").string_or_null(...) in one chain.

I'm giving the member two overloads: one taking an optional string_view, defined out of line, and one taking an optional std::string, inline in the header. With only the string_view version, an optional<std::string> argument would need a converting construction of optional<string_view>. That may not be picked implicitly in every case, or could raise overload ambiguity. The std::string overload matches the existing callers exactly. The temporaries built here, such as std::optional{r.device_id->to_string()} and the formatted lease time, bind to the const reference and live until the full expression ends. So the string they hold is written before it goes away. I'm not touching the device_token and relay_port branches. device_token goes through view() on a secret type, and relay_port is a number, so neither fits this helper.

Once the local helper is gone, every call in this file becomes a member call with the same argument. The links loop dereferences a pointer to an optional and passes it the same way as before. The same migration applies in the desktop snapshot serializer: optional_string goes, and optional_time stays because it formats a time. The diagnostics and Discord setup outcome writers drop their inline if/else. Other copies elsewhere in the project probably exist and still need a look.

The writer test should pin both overloads and both states inside one array: an empty optional<std::string>, one holding "a", an empty optional<string_view>, and one holding "b". The expected compact output is [null,"a",null,"b"]. That checks that null and string both go through the usual comma handling, and that chaining returns the same writer.